The collection check's report lines take their words from the message file, but the punctuation joining them does not. A day's problems and the summary's parts are always joined by "; ", and the photo counts within a part by ", ". Translators cannot change these separators, so some languages get wrong punctuation. Both separators should be translatable like the rest of the report.

Today CheckedDayLine builds each day's line as the ISO date, two spaces, and then the problem texts, such as missing or out-of-date captions, joined with a literal "; ". CheckSummaryLine joins its per-kind photo counts with a literal ", " and then joins all parts with "; ". Every phrase comes through context.MessageText, but these two separators are fixed in the code, so a translation can only change the words around them. I will add two message IDs next to the other check messages, CheckPartSeparator (62254) and CheckCountSeparator (62255). The three joins will then use context.MessageText for them. The part separator is shared by the day line and the summary, so the two stay consistent. I am leaving the two spaces after the date alone, because that gap works as a column and is not punctuation.

The default message file still needs entries for both IDs with "; " and ", ", written so that any surrounding spaces survive loading. Otherwise the English output changes or the parts run together. I still need to check how a missing or empty message is loaded. A test should pin down that the default strings give exactly the old output. It should also check that swapped-in separators show up in both the day line and the summary.